Two separate JSON writers exist today. Value::to_json in core has its own escaping and float formatting, and the pack layer has json_dumps for the container header. The two can drift apart. There should be one JSON writer that both core values and the container header use, and it should keep the header's behaviour unchanged.

In this file, PackHeadJsonBinary::build turns the parcel head, groups and ops into a Value map. It serialises that map with pack::json_dumps from the pack json_text header, then rejects the result if its size exceeds UINT32_MAX. Meanwhile value.cpp keeps a private json_escape and to_json_into with its own rules. Those rules escape bytes rather than UTF-8 code points, format floats with to_chars, and write NaN and Infinity. That duplication is the problem.

I am moving the writer into core under the json namespace, and utf8 moves with it. Core cannot reasonably depend on pack, which is why I am not pointing Value at the pack writer. json_dumps gains an allow_nan flag so that to_json can still emit NaN and Infinity. Here only the include and the qualified name change. The header path should keep throwing CompileError on non-finite floats, so I need to check that allow_nan defaults to false in the header declaration. The JsonText test needs the same rename. Tests should pin down that NaN is rejected in the container header and written out by to_json, and that to_json's output for non-ASCII strings and floats is probably now different.